The catalogue code mixes two naming styles. Some member and free functions still use a leading capital, such as CatalogTable's SetFolderRange and SwitchOrder, the DeletedCount field, and the file operations RenameFolder, MoveFileRecord, UpdateAll and UpdateFolder. Newer code such as open, setTagFilter, currentFolder, copyCatalogueFile and deleteCurrentFile uses lower camel case. Call sites therefore read inconsistently, and it is easy to guess the wrong spelling. All of these names should follow the lower camel case convention used elsewhere in the project, with behaviour left exactly as it is, so the API reads uniformly.

Today the test for the file operations calls m_table.SetFolderRange in init, and calls the free functions RenameFolder and MoveFileRecord in several tests: refused folder renames, refused file moves, the undo-on-failed-write case, the tag-filter case and the stray-text case. The neighbouring calls already use lower camel case: setTagFilter, copyCatalogueFile, PathResolver's constructor aside. The mismatch is only in spelling. Nothing about behaviour is wrong.

The cause is that these identifiers were never brought in line with the project's convention. I am renaming them at the declarations, for example FolderRename renameFolder in the header, whose comment also names the function. Then every caller must follow, or the build breaks. I considered keeping the old names as inline forwarding aliases so callers could move gradually. That would leave both spellings alive, and it would defeat the point of a uniform API inside one project where I can update every user at once. A straight rename is simpler and the compiler finds every miss.

The rename has to reach beyond this test file. The setFolderRange calls appear in the type-ahead, model, edit-core, record-search and update-all tests. switchOrder is used in the search test. deletedCount is a public field used in the edit-core test. updateAll, updateFolder and probably FolderPathOfNode are used in the update-all test. The production code that calls these names, meaning the GUI and the table implementation, still needs a look so that nothing is left on the old spelling. Doc comments that name the functions, like the one above renameFolder, should match too.

On edge cases, this is a pure identifier change, so argument order, return types (FolderRename, FileMove, DbStatus) and messages stay the same. The expected message "Folder  '%1'  could not be renamed !" in the refused-rename test keeps its exact text, double spaces included. I need to be careful not to rename anything that only resembles these names, such as the FolderRename struct or the FileMove type, which already follow type-naming style and stay as they are.

No new test is needed. The existing tests are the check. They must compile against the new names and pass unchanged. That confirms the renamed functions behave identically: disk and record state are untouched on refusal, every record is restored when a record write fails, and records hidden by the tag filter still follow a folder rename, with recordsMoved at 2.